An observer who records a mutual event of Jupiter's satellites (as SER, FITS or video) today has to measure the light curve with some other tool and export a CSV before the ephemeris companion can reduce it. We want the companion to measure a recording directly, writing the measured curve as a CSV and a JSON summary, and to reduce a recording just as it reduces a CSV. When a recording carries no frame times and none is supplied on the command line, the command should say so plainly and exit with status 1 rather than guess.

The companion binary can already reduce a CSV light curve against a predicted event (`--reduce FILE --event CODE,DATE`). The recording readers exist, and this test file already exercises the in-application recording path: synthetic scenes, `writeSer`, cancellation. Nothing yet runs that path from the command line. So I am giving the companion two options: `--measure RECORDING --out CURVE.csv`, and `--reduce` accepting a recording. I am also adding `--start`/`--fps` for files whose times are missing or wrong. I am reusing the existing measurement code instead of writing a second pipeline in the CLI, so the application and the companion produce the same numbers.

While doing this I am also changing the SER reader. It currently memory-maps each requested region and unmaps it afterward. I am replacing that with a seek and read into a reused buffer. The page cache still holds the file, and the process keeps only the rows of the region it was asked for. A short read or a failed seek reports the same "image N illisible" error as a failed map did. I am also dropping the dead `n` variable. The header comment needs rewording to match.

The test should cover the whole path through the real binary (ZENOLUNE_EPHEM via QProcess). Measuring the synthetic SER should exit 0, report "code": "3E1" in its JSON, and write a CSV that `readObservedCurve` accepts without error. Reducing the same SER with an explicit event should exit 0 and print "converged": true. For the failure case I write an untimed SER and zero the 16 bytes at offset 162 in the header, probably the start dates, so no time source is left. Measuring it must then exit 1 and mention `--start` on stderr. The timeouts are generous because measuring frames can be slow.